Two things in a movie stacking run need fixing. The log line for the composite (TAV) threshold should state the chosen percentage and the frame count it works out to, for example "40 percent is 4 frames" of ten passing frames. The raw menu setting is not useful to anyone reading it. Pressing Cancel on the progress window during the sharpness pass should end the run cleanly. No statistics and no "Only 1 frame" message should be logged, no stacking work should follow, the windows should close, and the Stack command should be usable again.

The composite threshold comes from `CTAVLIMITPERCENT`, which looks like a popup item index rather than a percentage. The expected pairs tell me how the index maps. Item 1 is 40 percent and item 12 is 95 percent. The log line "Minimum # frames for each Stack to be added to TAV: …" has to translate the index through that mapping before printing. It then has to apply the percent to the number of frames that passed the sharpness cut. With `PERCENTFRAME` at 0, all 10 frames pass. 40 percent gives 4 frames, and 95 percent gives 9, so the count rounds down rather than to nearest. The trailing space before the newline is part of the expected text, and I need to keep it exactly.

Cancel is the harder part. The command runs `myProcessMovies` on a cooperative thread. The user presses Cancel on the main thread, which reaches the job through `mCancel`. The sharpness pass probably notices the flag and breaks out of its frame loop. After that the code seems to fall through into the summary with a partial frame count. That would print "Sharpness Statistics" or the "Only 1 frame" warning, and it might start the area pass. Every stage after the sharpness loop needs to check `mCancel` and skip straight to cleanup. Cleanup means disposing the progress window, clearing `mRunning`, and re-enabling the Stack command. I prefer a single early exit to cleanup over guarding each log call on its own, because new summary lines could otherwise slip past the check.

For the threshold test, each case needs its own output folder. The test gets one by creating a probe file, resolving the probe's own FSSpec into `mOutputFolderSpec`, and then removing the probe, so the two runs don't collide. Each case also checks the log of its own run only.

For cancel, the test has to reproduce the real threading. It creates the cooperative thread and yields in a loop until `job.mRunning` drops, with a cap on the number of turns so a hang fails instead of spinning forever. It sends the progress window's close command once the window exists. At that moment the Stack command must be disabled. After a final yield to free the thread, the test checks that `mRunning` is 0 and `mCancel` is 1. It also checks that `gAreas.calls` stays 0, that no windows remain, that the command is enabled again, and that neither statistics text appears in the log. A 300-frame movie keeps the sharpness pass running long enough for the press to land during it.